Drivers ported onto our device-tree layer cannot tell which instance number a node has from the tree's /aliases node. An entry like "i2c3 = &hsi2c_3;" is ignored. Bus and controller drivers rely on that number for stable numbering, and on the highest alias number to avoid clashing with it. Provide the usual Linux alias lookups: a node's id for a given stem, and the highest id in use for that stem.

Today the tree code can find nodes by path, by name and by compatible string, and it can parse phandle lists. Nothing reads /aliases, so a driver that expects the Linux alias API has no stable instance id. I will scan the properties of the "aliases" child of of_root using child_by_component. A property counts only if its name is the stem followed directly by digits and nothing after them. I check that with isdigit on the character after the stem and require strtol's end pointer to land on the terminator. That rejects names like "i2c" alone or "i2c3x". Both lookups walk aliases the same way, so I put the walk in one helper that takes a callback.

For the id lookup, each alias value is a path. I resolve it with of_find_node_by_path, compare the result to np, and then release it with of_node_put. That drops the reference whether or not it matched. If there is no root, no aliases node, or no match, the result is -ENODEV, which the highest-id function also returns. Tests should cover: a matching alias giving its id; the highest of several ids; names with a non-numeric suffix being skipped; and a tree with no aliases returning -ENODEV. The header needs the two declarations added.